The object-array tests split insert and delete into two tests that each build their own array, so setup is repeated and deletion is only checked on a freshly filled array. Fold them into one test that deletes from the array left by the insert checks, confirming out-of-range deletes leave it alone and in-range ones remove the right items.

Right now the insert test fills "a","c", inserts a copy of "b", appends "z" twice (once with the out-of-range index 99), checks "abczz", and releases the array. A separate test then fills "a","b","c", checks that deleting at -1 and at 3 changes nothing, and that deleting 1 leaves "ac", before moving on to the stranger case. Other test files are being trimmed the same way, with small neighbouring tests merged and their state carried forward. I will drop the release at the end of the insert part and the separate fill, and rename the test to cover both behaviours. The single release probably still happens at the end of the merged test, after the stranger checks, but I will confirm that.

The bounds have to move with the data. On "abczz" the size is 5, so the index that sits just past the end is 5, not 3. Deleting at -1 and at 5 must leave "abczz". To get back to "ac" so the stranger checks still see the same array, I delete index 1 ("aczz"), then 3 ("acz"), then 2 ("ac"). This order also removes both appended copies, including the one at the last position, so the delete path is tested on items that were added by inserting, not just on items added by filling.